The batch dialog test checks more than it needs to. Besides showing that the step combos display and store their step codes, it pins the exact Japanese labels of the first and last steps. Those extra label checks should go, so the test covers only the behaviour its name describes and stays easy to maintain.

Today CombosShowAndStoreTheStepCodes looks up each step combo by its name, combo_step plus the step number. It then asserts several things. Step 1 reads "ファイル開く(１枚)". Step 2 is blank. Step 3 reads "ガンマ補正". Step 8 reads "ファイル保存". Step 2 has 14 entries. Finally, setting step 2's text stores the matching code. The step 3 check already proves that a stored code shows up as its label. The blank step 2 check and the count cover the empty choice and the size of the list. The step 1 and step 8 label checks add little beyond that and mostly pin the wording of what are probably the fixed open and save steps. The same kind of overlapping check is being cut from other test files too.

I drop only those two expectations and keep the lambda, the step 2 and step 3 text checks, the count of 14, and the set-and-store part. There is no production code to touch. The test should still pin three things: one real label round-trips, the blank entry is present, and choosing "シャープ/スムーズ" writes its code back to the settings.